The multi-worker benchmarks report throughput and speed-up against one worker. On a busy machine a poor speed-up can't be told apart from a lack of free cores. Each benchmark should also report how many cores the run actually had on average, so the scaling figures can be read correctly.

BM_ReaderAndSpectra times its loop against wall clock from steady_clock and reports a rate plus vs_bare, the ratio to the bare in-memory spectra loop. When other processes hold cores, a several-worker run may get fewer cores than it asked for. The rate then looks like poor scaling even when the code scales well. Wall time alone can't tell these two cases apart. The process's consumed CPU time over the same span can: divided by the elapsed seconds, it gives the average number of cores the run really had, which caps the rate on a loaded box.

I'll read the process CPU seconds once next to the existing start time and report the difference over seconds as a cores_used counter, after vs_bare. Per-thread timers would miss the reader and pool threads, so I'm measuring the whole process. The same counter goes into the pyramid and stage-one benchmarks so all the scaling reports read the same way. process_cpu.h, which provides zelvane::bench::process_cpu_seconds, needs to exist for all three. A check should confirm that cores_used stays near 1 for a single worker and never exceeds the number of workers plus helper threads.